The shared header of texts that the window and the CLI both use also declares texts only one side, or one module, needs: CLI-only error prefixes, the "already up to date" line, the no-SHA-256 cache notice, and the saved-list notice. The shared set should hold only what both say, so each text lives with its user.

Today this file and its header export TextoDoArquivoAtualizado, TextoDaListaSalva and TextoSemSha256ParaALoja. The header also carries kPrefixoDaAtualizacao, kPrefixoDaRestauracao and kPrefixoDaCache, all just above the comment about what the window and the CLI both say. Only the CLI runs restore and cache filling, so those two prefixes and the "já está atualizado" line belong with the CLI's cache texts. There they sit next to TextoDoTotalDaCache. The no-SHA-256 notice concerns `cache baixar` and fits beside TextoDoArquivoForaDaLoja in the page and cache-download texts. I move these as they are, so every message keeps its exact wording. I drop kPrefixoDaAtualizacao outright, but I still need to check that nothing uses it.

TextoDaListaSalva I keep in this file, inside an anonymous namespace, and take it out of the header. That only works if nothing outside this file calls it. I still have to grep for outside callers and decide how they reach the notice, probably through a public function here that writes the time first. Every caller of the moved functions needs the right include. Tests should assert the unchanged strings through their new headers and cover the saved-list notice through its public entry point.